The standard interaction class repeats the same message-box call in five places: informaGravacao, avisaRecusa, avisa, adverte and recusaNome. Each spells out the "Atenção" caption, the single OK button and the owner window, and only the text, the icon and the owner differ. This is noise, and it invites drift, such as one box ending up with a different caption or button set. The wanted outcome is that every one of these notices stays exactly as it is today, a box captioned "Atenção" with only OK, and that each call site states just what makes it different.

Today every notice method in InteracaoPadrao calls platform::ui::messageBox directly. Each one passes the text, atencao() as the caption, an icon, platform::ui::Button::Ok, and an owner. The owner is platform::ui::applicationWindow() for informaGravacao, avisaRecusa and avisa, and dono_ for adverte and recusaNome. Information and Warning are mixed across them as well. So the only real variation is text, icon and owner. Caption and button are the same everywhere, and that sameness is written out five times.

I'll add a small helper in the anonymous namespace, next to atencao(), that takes the text, the icon and the owner and makes the OK-only "Atenção" call. Taking the owner as a parameter matters. If I folded applicationWindow() into the helper, the two methods that own the box by dono_ would have to stay as they are, and that defeats the point. Fixing the icon would split the helper in two for no gain. The return value of messageBox is ignored today, so the helper can return void. perguntaGravar and escolhe ask questions rather than give notices, so they stay outside this helper.

There is no behaviour change, so the existing tests of the interaction should pass untouched. What needs pinning is that each method still shows the same caption, icon, Ok button and owner as before, especially avisaRecusa, whose text comes from MsgGravacaoRecusada. Whether the current responder-based tests check the owner and icon per method still needs a look. If they don't, that is the gap to cover, because the owner swap between applicationWindow() and dono_ is the easiest slip to make in this kind of tidying.